When a firmware download is stopped part way, the user is told nothing about the state the printer is left in. They don't learn whether no byte went out, whether the frame was cut short, or whether the whole frame was sent while the printer writes its flash. EXIT during a download also doesn't ask first. The stop question and the after-stop message should be in the user's language, because a printer left with a cut frame may not start.

Today FrameSender keeps only m_nPosition and m_nByteCount. Neither counts the bytes a link or port actually took from a chunk that was cut short. Nothing records that the frame finished and the waiting animation began. Animate also returns true after its last step even if a stop came in during that step, so a user who chose to stop could still be shown completion. I'll add a running count of bytes out (adding max(0, written) after each network write, and the same for port writes) and a flag that Animate sets as it starts. After the loop, Animate will return !Stopping(). The header gets two accessors for these.

Next to the sender's state I'll put two free functions that translate the strings through QCoreApplication under the "FrameSender" context. One is the question EXIT asks. The other builds the stopped text from three cases: zero bytes out, animating, and otherwise part of the frame sent. This keeps the dialog free of sender internals. The serial stall limit should go through PeriodMs so a test clock can shorten it. The comment on kSerialStallMs should also cover USB and parallel ports, which stall the same way. Tests should check that a USB or parallel printer that takes 4 KB and then nothing ends with message 32 when it stalls, ends promptly on a stop, and ends with message 33 when the write fails.